When the launcher window cannot be created, the failure only goes to the launcher's log. Someone who starts the launcher without a display, for example over ssh, gets no feedback at all. The reason should also appear on the terminal, so the player can see why nothing opened.

In runWindowSession, when backend.createWindow returns no native window, the code builds "The launcher window could not be created: " plus the backend's error and passes it only to logError. It then releases the window's resources and returns 1. The log is fine for later diagnosis. But in exactly this case there is no window to show anything in, and a player running from a shell without a display probably never reads the log. The process simply exits with status 1 and no message.

I'll build the message once and hand that same string to logError and to std::fprintf on stderr, with a trailing newline. That way the two texts can't drift apart. This needs cstdio. I'm writing to stderr directly, not changing logError, because the need is specific to this no-window path. Whether logError already echoes to stderr in some configurations still needs a look. If it does, the message could show up twice. The cleanup and the return value of 1 stay as they are. A test should force createWindow to fail and check that stderr carries the full message, including the backend's error text, and that the exit status is still 1.